The shared slot mapping for the message rings and its last error string are protected by a plain std::mutex, with only a comment saying so. Nothing stops a future edit from reading or writing pSlotBase or sSlotBaseError without holding the lock, and the compiler cannot catch it. The same gap exists for the notice presenter and the peer table. The lock discipline should be declared on the data itself, so that unguarded access is flagged at build time.

Today crsSlotBase is a std::mutex, and SlotBase() and FifoOpenError() each take a std::lock_guard on it before they touch pSlotBase or sSlotBaseError. The only link between the lock and the data is the comment "guards pSlotBase and sSlotBaseError". Both functions do follow the rule, but clang's thread-safety analysis cannot check a std::mutex that has no capability annotations. So a later helper that reads pSlotBase directly would compile without any warning.

The project already has an annotated mutex wrapper in platform/untMutex.h, meaning TMutex and TMutexLock. I will switch crsSlotBase to TMutex and mark pSlotBase and sSlotBaseError GUARDED_BY(crsSlotBase). The two lock sites become TMutexLock. That keeps the existing RAII scope and behaviour while letting the analysis tie each access to the lock. Adding comments or wrapping the state in an accessor class would not be checked by the compiler, so the annotation is the better fit. The same pattern applies to crsPresenter and fnPresenter in the notice code. The peer-table locks on MyAppInfo.MyClientSocketInfo.crsPeerTable also move to TMutexLock, which probably means crsPeerTable itself becomes a TMutex where it is declared. I need to check that declaration. I also need to check any other code that locks these mutexes with std::lock_guard, because that would no longer compile against TMutex.

The locking semantics stay the same: one lock per call, and the reservation is still made lazily on the first call. No test needs to change behaviour. The useful check is a clang build with -Wthread-safety that stays clean. A deliberate unguarded read of pSlotBase should produce a warning.